When SSH hosts are set in the settings, the tray menu gives them no place of their own. Each configured machine should get its own submenu of its servers below this machine's servers, with actions to forward a remote port and open or copy its URL. A host that cannot be reached should show why it is not connected. If a forward cannot be made, the user should get a notification with ssh's reason. Without this, remote servers cannot be used from the tray.

Today TrayMenu treats every port from PortMonitor::ports() as local. It stores them in m_shownPorts and builds server rows from them, so remote ports would be mixed in with this machine's servers. I'll keep m_shownPorts for local ports only, meaning ports with an empty host, and say so in the comment. A HostMenus object owned by TrayMenu will build each host's submenu. It attaches between the servers and Other Listeners, falling back to the commands separator when Other Listeners is absent. It also follows style changes. Its browserFailed, copyFailed and a new forwardFailed(host, port, reason) are relayed through TrayMenu, so main can notify. serversEnd stops being static, because the end of the servers may now depend on the hosts' items. showMonitorState has to compare only the local list, so a remote change alone does not rebuild the local rows. Problems keyed "ssh:" are named by host in the tooltip.

A test should set two hosts, one with a server and one refused. It should check the submenu layout and the disabled "not connected" line. It should also check the tooltip text, the rowTitle with and without a different local port, and that clearing the hosts removes the items.